The authManager tests build a prompt script on the stack and give the manager callbacks that capture it by raw pointer. A prompter that is never answered can keep running after the test body returns, since it waits for the connection to end. That task then reaches into a Script that no longer exists, which is a use-after-scope that can crash or corrupt later tests. The script's lifetime should be tied to whoever still uses it, so that a prompt task running late is harmless. The tests should check the same things they check today.

Right now the test helper Script hands out its password and keyboard-interactive callbacks as lambdas that capture `this`. Each test declares `Script s;` as a local, passes `s.Password()` or `s.KB()` to the authManager handlers, and then reads `s.verdicts` and `s.started` to see what happened. The callbacks bump `started`, pop answers from the deque while holding the mutex, and push "ok" or "refused" into `verdicts`, and the password callback also pushes the error message there. All of that assumes the Script outlives every call to the callbacks.

That assumption does not hold. The prompters run as tasks. A prompter that has been told nothing, with no verdict and no cancellation, waits until the connection ends. When the test body ends, the local Script is destroyed, and the lambda can still wake up and lock a destroyed `mu` or touch a freed `answers`. CancelledConnectionFailsAWaitingChecker is probably the clearest case. Its authManager lives in an inner scope and the context is cancelled, but whatever task is still unwinding may reach the Script after the frame is gone. The others are exposed in the same way whenever a prompter is still pending at teardown.

The fix I want is shared ownership. Script inherits `std::enable_shared_from_this<Script>`, and both callback factories capture `self = shared_from_this()` in place of `this`. Inside each lambda I bind `Script& s = *self` and go through `s.` for `started`, `mu`, `answers` and `verdicts`, so the logic stays exactly as it is. I could instead make every test join or drain its prompters before returning. But the manager decides when those tasks end, and a waiting prompter by design only ends with the connection, so joining from the test either hangs or needs hooks the tests don't have. Giving the lambda ownership is local to the helper and clearly correct.

One catch: `shared_from_this()` throws (or is undefined before C++17) unless the object is already owned by a shared_ptr. So every test that calls `Password()` or `KB()` has to build the script with `std::make_shared<Script>()`. I keep the rest of each test unchanged by binding `Script& s = *sp;` right after. The tests I know need this are RefusedPasswordIsAskedAgainInTheSamePrompter, TwoRoundKeyboardInteractiveStartsASecondPrompter, PasswordAfterKeyboardInteractiveEndsItAsAccepted and CancelledConnectionFailsAWaitingChecker. Any other test using Script, such as Equality or CallbackErrorsAndExceptionsReachTheHandler, still needs a look. If one of them keeps a stack Script and calls a factory, it will throw at run time instead of failing quietly, which is at least loud. WaitVerdicts takes `Script&` and can stay as it is.

The reference `s` in each test still points into the shared object, and the test's `sp` keeps it alive for the whole test body, so reads of `verdicts` under the lock behave as before. After the test returns, the last owner is whichever lambda copy the manager still holds, and the Script is freed when that copy is destroyed. The checker function `chk` is a separate concern. If it refers to state owned by the manager, its lifetime belongs to the manager, not to this helper.

No new test is needed for this. The existing assertions should pass unchanged. The check that matters is running the suite under AddressSanitizer or repeatedly, especially the cancellation test: it should report no use-after-scope on Script, and the recorded verdicts and prompter counts should match what they were before.